Deleting a picture with Backspace, or undoing that with Ctrl+Z, makes the page jump: the view no longer shows the lines it showed before. The control's own edits keep the view where it was, so this jump is jarring and loses the reader's place in a long document. What's wanted is that both the deletion and its undo leave the first visible line unchanged. The caret should also land where expected, and the document should come back exactly as opened after the undo.

Today, when a selection holds a picture to take out, `ReplaceSelectionWide` sets `fresh` and `ReplaceAround` builds a fresh window through `pieces_.Renew`. `ReplaceTakenOverSelection` also goes through `ReplaceAround` when the change is undoable and `HoldsPictureToTakeOut` is true. `BulkUndo::UndoBulkChange` likewise tries `pieces_.Renew` before falling back to `EM_REPLACESEL`. A renewed window starts with its own scroll position, so the first visible line is lost on both the deletion and its undo.

I don't want to drop the picture case from the bulk path: the control's own Undo cannot take a picture back, so the step must still be recorded in `steps_.changes`. Instead I'll pass an `inPlace` flag into `ReplaceAround` for the picture-only case (not slow, no format of its own). It skips `Renew` and takes the existing slower road, and I store it on the change record so that `UndoBulkChange` also restores in place rather than renewing. Even in place, the selections made to read formats move the view, so both paths need to remember `FirstVisibleLine()` up front. At the end they re-select the caret and scroll back, and this is what the new `FreshWindow::KeepView` does. It only scrolls when the line differs, then sends `EM_SCROLLCARET`. Slow, large replacements keep renewing.

The test should put a picture on line 101, scroll to line 100, and press Backspace just after the picture. It should then check the picture count, the caret and the first visible line. After Ctrl+Z it should check the same three again, and finally that the document matches what was opened.